Closing an editor window can crash or misbehave. The undo command goes away while the grid it hooked into is still alive, and focus keeps moving during teardown. The grid can then call back into a destroyed command. The grid should stop calling the undo command once that command is destroyed.

Today the UndoCommand destructor is inline in the header and only disconnects focusConnection_ from the application's focusChanged signal. The constructor also installs callbacks on context_.grid, an edit recorder and a changed marker, through setEditRecorder and setChangedMarker, and those lambdas probably capture this. The grid outlives the command. While the window is taken down, focus moves and leave rules run, and those rules can probably record an edit or mark a row. That would call through a dangling pointer into a command that no longer exists. The Qt signal connections made with context_.grid or context_.window as context are cleaned up by Qt. The plain callbacks are not.

I will move the destructor out of line and have it clear both grid callbacks with empty values, next to the focus disconnect. The header comment needs updating to say that the grid also outlives the command. I should still check that the grid treats an empty recorder or marker as "do nothing" and does not call it. A test should destroy the command, then trigger a focus change or a grid edit, and expect no callback and no crash.